Reading the demo file is slower than it should be on some processors. Each chunk is read into a destination just a few bytes past a page boundary, because the bytes carried over from the previous chunk sit at the front of the buffer. Reads should land at page-aligned addresses, and marker detection and patching results must stay exactly the same.

Today the scan buffer is sized chunk plus marker_length minus 1. The carried-over tail of the previous chunk sits at the start of the buffer, so each read lands marker_length minus 1 bytes in, which is off any page boundary. The copy into such a destination is several times slower on some CPUs. I considered reading into a separate aligned buffer and copying from there, but that adds a whole extra copy. Instead, stream_markers takes a read_at offset. The buffer becomes read_at plus chunk bytes, each read lands at buffer.data() plus read_at, and the carry-over is placed just before that offset. The patcher uses a read_alignment of 4096. I still need to check that the buffer allocation itself is page-aligned, otherwise the offset gains nothing. read_at must be at least marker_length minus 1 so the carry-over fits.

While I am in this header, patch_counts and the write-merging distance move into the window writer header, which this file now includes. I need to confirm their definitions match there. Every stream_markers caller, including the error tests, has to pass the new argument. The tests should check that every read lands exactly at buffer.data() plus read_at. The fuzzer should compare streamed and whole scans with read_at both at marker_length minus 1 and at an aligned 64.